The grid's filter bar does nothing yet. Typing conditions into a column's filter strip neither narrows the dataset nor, in search mode, moves to a matching record. Clicking the strip under a title does not open an editor either. When the grid is destroyed it switches filtering off and clears the dataset's record-filter handler, which throws away any filtering the application set up itself. The filter bar should work on top of the dataset's own filter, not in place of it, and should hand the dataset's filter settings back untouched when the grid goes. Text matching should ignore case and accents, with an option to keep the older, narrower folding.

Right now `ApplyFilterBar` is an empty virtual, so the filter bar's conditions never reach the dataset. The rest of the grid already expects the dataset's OnFilterRecord to be the grid's own. The destructor shows what that costs: whenever there is a dataset and `FFilterHandlerInstalled` is set, it calls `SetFiltered(false)` and nulls `OnFilterRecord`. Any handler, Filter text or Filtered flag the application had before the grid took over is simply lost.

I want the grid to stack its test over the dataset's own filter instead of replacing it. Before installing its handler, the grid saves the dataset's Filter text, its Filtered flag and its existing handler. `FilterRecord` then calls that saved handler first and only applies the bar's conditions to records it accepts. `PutBackFilterSettings` restores everything, and the destructor calls it instead of blanking the dataset. I could have turned the bar's conditions into a Filter expression string. That would clash with whatever Filter text the dataset already has, and it can't express accent-insensitive matching.

For matching, `FilterText` drops trailing blanks from a column's text. `FoldFilterText` turns text into capitals without accents. `ClassicFilterFold` keeps the old narrower fold: a to z, the acute vowels and ń. That way existing users don't see different matches. In search mode the dataset stays unfiltered and the first matching record becomes current. Both paths end with OnFilterChanged. The editor opens from `MouseDown` when the press lands on a title's filter strip, and the title cell's rectangle positions it. Key up, key down, exit and close-up handlers commit or cancel the edit. Another grid's handler may already sit on the same dataset. Unwinding then has to pass straight through to the settings beneath it rather than restore blindly, and the shared filter link is probably needed for this case; it still needs a careful look.

Tests should cover several cases. Give a dataset its own OnFilterRecord, filter through the bar, and check that both tests apply. Destroy the grid and check that the original handler, Filter text and Filtered flag return. Check that accented input matches unaccented data and vice versa, with and without the classic fold. Check that search mode moves the cursor without filtering. Check that two grids on one dataset unwind in either order.